Reading a file table's records one after another is slow. Every record read from disk costs its own seek and read on the host file, even when the records sit next to each other in the same pooled file. Sequential reads should be served in larger chunks. A record must never come back stale once any file has changed through the file layer. A record cut off by the end of the file should still be read and reported exactly as it is today.

Today `CTableFilePool::file` finds the owner's entry, rotates it to the front, or opens a new read-only `CDmFile` (dropping the last entry once `maxOpen` is reached). `CFileTable::readRecordFromDisk` then seeks to `slotOffset(idx)` and reads just that record. So each record is one host seek plus one read. I want each pooled entry to keep a buffer read from some offset on, with at least `aheadBytes` taken per miss. Later records that fall inside that buffer should be copied out of it without touching the file.

Staleness is the real question. Tracking writes per file would need the pool to know about every descriptor and every link break. The file layer already has one central place that notes link breaks. So I keep a global change counter there: `fsNoteChange` bumps it, and `fsNoteLink` calls it. Each entry records the count it read at, and any mismatch forces a re-read. This is conservative, since a write to any file drops every buffer, but it is simple and can't miss a change. The write and truncate paths probably still need to call `fsNoteChange`, and I have to check each of them.

I'll pull the lookup-and-rotate into a `toFront` helper so `readAhead` can find an entry without opening anything. `readAhead` returns false, copying nothing, when the owner isn't pooled or the file ends before `offset + len`. The caller then opens through `file()`, tries again, and falls back to the old seek-and-read path. That keeps the report for a truncated record unchanged. A failed seek or read leaves an empty buffer. A `len` above `aheadBytes` grows the buffer to `len`. A fresh entry starts with an empty buffer.

Tests should pin down:
- sequential records served with no extra file reads;
- fresh data after a write through the file layer;
- a truncated last record reported as before;
- a request larger than `aheadBytes`.